Every audio component in the engine repeats the same property plumbing: name lookup, get and set through its property table, and its own lifecycle state field. The copies drift and make each new component tedious to write. Components should get this behaviour once, from shared code, with unchanged results.

Today CNoiseGateAudioFilter derives from CAudioComponent<> and overrides SetProperty and GetProperty. It also declares a virtual FindProperty. All three are one-line forwards to Properties(). Set passes the class's own state_, which starts at kStateCreated. The accelerate, ring buffer, pre-process, amplifier, Siren14, wave generator, resample and mixer classes carry the same boilerplate. I want a templated base, CTableComponent<Derived>, that does the forwarding through Derived::Properties() and owns the state field. Each class then inherits it by naming itself as the template argument.

I prefer a CRTP base to a macro or a non-template helper. It keeps the per-class static table and lets the overrides stay virtual in one place. The base must define state_ under that name, or the Start/Stop/Build bodies that write it will break, so each of those files still needs a look. The base's CAudioComponent parameters probably have to match the old defaults. Tests should check that a set before and after Start is accepted or refused as before, that unknown names still fail, and that Find returns the same indices.